Decoding C0 packets is a hot path, and decode_c0 costs more than it should for the work it does. For each data word it fetches the word through a general big-endian helper, unpacks the differences into a scratch array, then integrates them in a loop with a variable bound, keeping two counters in step. Make this per-word decoding cheaper while keeping the output exactly the same: the same samples in the same order, the same wrap-around arithmetic, the same count, decoded total and calc_stop for every packet. Throughput on large files depends on this loop.

Right now decode_c0 walks kFrameCount frames. For each frame it reads word 0 into the codes array, then starts at kFirstDataWord in frame 0 and at 1 in later frames. Each data word goes through differences(), which fills an int32_t d[4] and returns k. A second loop folds each difference into prev with wrap_add, writes prev to out[r.count++], and adds k to r.decoded. word_at goes through u32be_at at the offset kFramesOffset + frame * kFrameBytes + word * 4. The frame walk reads every word of the packet, so all this per-word overhead adds up: the call, the scratch array, and the loop whose bound depends on the data.

I plan to have word_at build the value from the four bytes in place, most significant first, the same result as u32be_at. I will also add one helper that takes the word, its code, prev by reference and the output pointer. A switch on the code does the integration directly. Code 1 gives four s8 steps from the top byte down. Code 2 gives two s16 steps, high half first. Code 3 gives one full 32-bit step. Any other code returns 0. Each step still uses wrap_add, so overflow behaves as before. I prefer this to keeping differences() plus a tighter loop, because writing straight into out drops the temporary array and the inner loop in one go. I will check that differences() returns 0 for code 0, and for any code that is not 1, 2 or 3, so that the default branch matches it.

The decoded total becomes r.count once the frame loop ends, so only one counter is kept per word. This matches the old behaviour only if r.count and r.decoded both start at zero earlier in decode_c0, which probably holds but I need to confirm it. Once nothing else calls differences(), it is an unused function in an anonymous namespace. I need to check for other callers and, if there are none, remove it so the build does not warn.

Tests should feed packets that mix codes 0 through 3 across frames, including frame 0 with its skipped header words. They should compare every output sample, count, decoded and calc_stop against expected values. Cases should cover negative 8- and 16-bit differences and a 32-bit difference that wraps past INT32_MAX.